The embedded web view never appears. Before creating the control, the engine switches on a list of hardening feature controls for the process, and it makes no control if any of them fails. The local machine zone's lockdown is on that list, and Windows refuses to let a process switch it on for itself, so the view is lost. The view should be created again. The local page needs no script, and a page planted in the user-writable data folder must not run script with this process's rights. So script should still be refused on anything that is not an http or https page.

Right now kLockedDownFeatures starts with FEATURE_LOCALMACHINE_LOCKDOWN, followed by the other restrictions. Each one is set with SET_FEATURE_ON_PROCESS before the control exists. The engine test NoControlIsMadeWhenAFeatureControlCannotBeSwitchedOn shows the rule: if any feature will not switch on, no control is made. urlmon refuses that lockdown for the process scope, so keeping it in the list means the view never gets a control. Retrying it or treating its failure as acceptable would only weaken that all-or-nothing rule for the other features. I'd rather drop this one entry and keep the rule strict.

Dropping it leaves a gap: local content runs script in the local machine zone. That zone would otherwise have been locked down. I plan to cover the gap in the security manager in web_security. It already answers ProcessUrlAction with fixed refusals and an own-page check for form submission. I'll add one more branch: URLACTION_SCRIPT_RUN on any URL that does not start with https:// or http:// gets URLPOLICY_DISALLOW. I prefer a scheme test to zone mapping because it is simple and errs toward refusing. about:blank, file paths, bare drive paths and anything unexpected all fail it.

The prefix compare has to ignore case, since schemes are case-insensitive. CompareStringOrdinal with ignore-case does that without locale effects. It must also guard against a URL shorter than the scheme, and a null URL should count as off the web. The new branch goes after the fixed refusals so those still take priority. Script on the home site stays at the engine default. The header comment of web_security that lists what is refused needs a clause saying script is refused on anything but a web page. The feature list also needs a new comment explaining why the local machine lockdown is absent and where its job went. I'll lay the array out one entry per line while I'm at it.

In the tests, the engine test's superset check must stop expecting FEATURE_LOCALMACHINE_LOCKDOWN. The container test for the security manager should gain rows pinning script as disallowed for the local URL constant, for about:blank and for a file path under the data folder. The existing row leaving script on kHome at the default shows web pages are unaffected.